The ef_vi soak test's buffer-conservation check fails spuriously when a refill meets a full receive ring: the buffers that refill claimed but could not push are counted nowhere. The invariant should account for them so the soak test only catches real leaks.

Today the soak test asserts that st.posted plus r->m_consumed equals 4080 with a cache configured, or 4096 without, on the premise that every buffer is either with the adapter or counted for the next refill. That premise ignores a third state. When a refill finds the ring full, the buffers it already claimed stay queued on our side until the next refill's push. In that window they are neither posted nor consumed, so the sum comes up short and the test reports a leak that is not there.

I intend to expose that queued count in the stats, probably as st.queued, and fold it into the sum rather than loosen the check. That keeps the exact 4080/4096 totals, so a real leak still fails the test. The stats struct and the refill path need checking so that queued is populated and cleared on push, and a comment near the check should explain the full-ring case.